The Karvelon drum machine core costs too much CPU per sample. Every sample pays a call to hand over parameters even when none are pending. Every metal path fed from metal1 also works out the same nonlinearity exponential on its own. Rendering should get cheaper with no change to the sound.

Right now KarvelonCore::process calls applyPendingParameters on every sample. That function checks the hand-over's pending mask, and usually finds nothing to do. The call itself costs more than the single relaxed load it guards. I'll add a hasPending query to the hand-over and do the check inline in process, leaving the application out of line. applyPending will use the same query, so the two can't disagree. A test should pin this down: hasPending turns true after a set to any index, including the last (24 in a 25-slot hand-over), and turns false again after applyPending.

The other cost is the junction exponential. The cymbal's bright path and both hi-hat paths all read metal1. Each of them evaluates the same exponential separately. In the constructor I'll have all of them share one memo, held as a member next to metalSource, so that metal1's quotient is computed once per sample. The memo lives in the core, so it outlives the paths that point at it. The memo's invalidation logic is in another file, and I still need to check that it recomputes each sample and is correct when only some paths are sounding.